The UI tests are GoogleTest tests, but they wait for asynchronous outcomes with Qt Test's try-and-wait macros. When one of those waits times out, the failure probably goes through Qt Test's own reporting instead of GoogleTest's. The test then either carries on against a state that was never reached or quietly returns without being marked failed. A hung or slow run should fail visibly, at the line that waited. Every timed wait in the dialog, watcher, plug-in and close-during-send tests needs to report its timeout as an ordinary GoogleTest failure.

Today these tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to spin the event loop until a condition holds. Examples are holder.held, !engine::worker_in_progress(slot(0)), idle(), and a start button's text becoming "START" or "PAUSE". Those macros are written for QTest test functions. On timeout they report through QTest's failure machinery and then return from the enclosing function. Inside a GoogleTest TEST body, that probably means the return happens without GoogleTest recording a failure. The run would then look green, or fail later at some unrelated EXPECT with a misleading message. For tests whose whole purpose is "this never hangs", such as RealRunsClosedAtPseudoRandomMomentsNeverHang, a swallowed timeout defeats the test.

I want one shared helper header with a wait_until that takes a predicate and a timeout in milliseconds. It keeps processing events, much as the QTRY macros do, and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout is a fatal GoogleTest failure at the waiting line. For the compare cases I add a wait_until_equal that takes a getter, an expected value and a timeout. The sites that compare button text or combo-box text against a QString keep their meaning and still state the expected value. I considered writing a GoogleTest-flavoured macro that mimics QTRY. A plain function taking a lambda is simpler, though, and it needs no macro tricks. Its captures by reference read the same state the old expressions read.

In this file the change is mechanical: seven wait sites and the include. The loop in the pseudo-random close test needs some care. There the conditions mix holder.held, record.handled.size() >= moment and idle(). An ASSERT_TRUE failure returns from the whole TEST body, not just the iteration. That is what I want for a hang, but it leaves the dialog and any workers to fixture teardown, so that path still needs a look. The same swap goes into the other UI test files that use these macros, and the fixture header also picks up the include.

Spinning events in a helper also shows a weakness in ui::CallMailbox. Today run_posted takes exactly one call per queued wake-up. If a wake-up is lost, say an event is filtered out or a nested loop ends before delivering it, a call sits in calls_ until some later wake-up. Under a test that waits on the result of that call, this looks like a hang. So run_posted should drain every waiting call, in order, whichever wake-up arrives first. It should still take one call at a time under the mutex and run it outside the lock, so a call that runs its own event loop cannot reorder the rest. The class comment should say it takes all that are waiting.

Tests should pin down three things. wait_until must return true as soon as the predicate turns true while events are processed, and false once the timeout passes. wait_until_equal must compare with the expected value. Also worth pinning: with two calls posted and only one wake-up delivered, the mailbox still runs both, in posting order.